When a project file holds a choice number outside its list, such as a negative one, the text summary prints a huge meaningless number instead of the value actually stored. It should show the item's text when the number is in range and the stored number itself otherwise. Anywhere else that names list items should behave the same way.

The summary writer turns each stored choice (units, analysis method, pile type, installation method, reinforcement) into text with a local lambda. The lambda casts the value to std::size_t, takes the list item if the index is below the list size, and otherwise prints that index. A stored -1 wraps to an enormous unsigned value, so it fails the bounds check and is printed as that enormous value. The fallback is meant to show what the file holds, and it does not. A project file can hold any number, so this is not just theory.

I want one shared helper, ItemText, in the header beside the item arrays, rather than a lambda copied wherever items are named. It converts the value to long long, checks both index >= 0 and index < N, and otherwise returns std::to_string of that signed index. Taking std::array by size keeps N a compile-time value, and the header needs <string>. The summary code then calls ItemText in place of its lambda. Tests should check three cases: an in-range value gives its text, a value equal to N gives "N", and -1 gives "-1".